When OpenMP workers sleep while idle (OMP_WAIT_POLICY=PASSIVE), parallel reads still size their team to the free cores plus one. On a machine where another process keeps a core busy, that leaves time on the table. With sleeping workers the read should use the full OpenMP team, so it finishes sooner on busy machines.

Today read_team_size returns a fixed count if one is set, and 1 when omp_get_max_threads is 1 or less. Otherwise it counts running threads system-wide, subtracts those in this process to get "others", and clamps usable_cpus() - others to between 1 and max. When passive_workers() holds, it adds one to that figure. That extra thread is a half-measure. With sleeping workers, threads that share a core with another program still get a slice of it from the kernel, and the small pieces keep the wait at the end short. So cutting the team by other processes' load only loses throughput.

My plan is to return max early when passive_workers() holds, before any load counting. The clamp path stays only for spinning workers, where a thread sharing the caller's core would take its share back, and there the +1 goes away. The header comment for read_team_size needs rewording to match. A test should check that passive mode gives omp_get_max_threads() whatever the system load, and that active mode still clamps to at least 1.